Writing received file data to disk is synchronous today. Each block is decoded and then written with a blocking call before the next block is read off the socket, so network receive, decompression and disk copy never overlap. The sync client's throughput should improve by letting the copy of one block into the file run while the next block is received and decoded. A received block's data must never be overwritten while the file write is still reading it.

Right now SyncClient owns one buffer_. Every block is received at its start, so the header and content() sit in the first half, and decode_area() is always the second half at kMaxBlockSize. HandleFileData decodes into that area and calls data_file_->Write, which blocks. SyncDataFile already has WriteAsync and FinishPendingWrite, so the file side can overlap. What stops the client from using it is the buffer: the next receive or decode would land on memory the pending write is still reading. So I need to know which area the last WriteAsync used, which I'll keep in written_, and to ask data_file_ whether that write is still outstanding through a new HasPendingWrite. A block then arrives in whichever half is not being written, and block_ replaces the fixed buffer_ start in Dispatch, HandleClientError and content().

A stored block writes nothing to its output area, so it can be written straight from block_. A compressed block needs a free area. That is the other half if it is idle. If not, I allocate a spare of kMaxOriginSize on first need with nothrow. If that allocation fails, I wait on FinishPendingWrite and reuse the other half. If that wait fails, the caller sends kFileError. This needs kMaxBlockSize >= kMaxOriginSize so either half can hold a decoded block.

Append must call FinishPendingWrite before its offset check, so the previous block's data goes back to the caller as soon as it returns. buffer_ and spare_ have to outlive data_file_. Tests should alternate stored and compressed blocks while writes are pending, force the spare allocation to fail, and check the file contents byte for byte.